When a user picks many files in the open dialog (thousands, say), the whole selection fails if it does not fit the caller's name buffer, and the dialog returns cancel. A large choice should come back whole, and the caller's buffer should be left as it was.

Right now `DoModal` calls a free `StoreChoice` that packs the paths into the system's layout. It copies the result into `m_ofn.lpstrFile` and returns FALSE when the packed size exceeds `nMaxFile`, or when there is no buffer. That turns a real choice into IDCANCEL. Callers size their buffer without knowing how many files a user might select, so a big batch is simply lost. I could grow the caller's buffer, but I don't own that memory. Instead I keep a `m_largeChoice` vector in the dialog and point `m_ofn.lpstrFile` and `nMaxFile` at it when the packed choice is too large or there is no caller buffer.

To do that, `StoreChoice` becomes a member so it can reach that vector. The packing is split out as `PackChoice`, which returns a string. An empty path list still fails. A choice that fits still goes into the caller's buffer. The header comment on `DoModal` needs updating to match. Readers like `GetStartPosition` probably already read through `m_ofn`, so they should follow the new pointer. That is worth a check.

Tests should pin down four things:
- the 20-element buffer now gives IDOK with both names, and the caller's buffer stays all zeros;
- the 33-element buffer keeps `lpstrFile` pointing at the caller's buffer;
- 10000 paths come back complete;
- regular-file filtering still applies.